Programs can see only the one printer that jobs go to. They cannot list the system's printers or pick one in code. Printing goes to whatever the print dialog chose, or to the default printer. A program that prints to a given CUPS queue needs a way to list the printers, see which one is current, and switch to another, or back to the default, between jobs.

Today the printer header gives only PrinterName(), which is empty while output goes to a PDF file, plus SetOutputFileName for sending jobs to a file. There is no way to list printers or to choose one without a dialog. I want three members. Printers() returns the system's printers with the default first, and is empty where none is set up. PrinterIndex() gives the current printer's position in that list, or -1 when jobs go to a PDF file or the name is not found. SetPrinterIndex(Value) switches printers. An index matches the list a program would show, and -1 fits the existing empty-name convention. The default printer or default PDF file comes back the same way SetOutputFileName with an empty name does.

SetPrinterIndex raises EPrinter while a job runs, and also for any index out of range other than -1. That needs a new message carrying the number. The paper already chosen should carry over where the new printer offers it. The header comment should say that jobs start on the default printer and follow the dialogs or SetPrinterIndex. I also need <vector>. Tests should cover an empty list and index -1 with no server, and switching between the two queues of the print server, checking that each job lands in its own queue.